The regex matcher header defines its own small bit-set of enum members, while the options header has a near-identical TOptionSet with slightly different methods. Two copies of the same helper can drift apart. There should be one shared enum-set type that both places use, with the same behaviour callers rely on today.

Today the matcher header declares EnumSet next to ERegexError. It holds a 32-bit word, builds from an initializer list, and offers Contains, chaining Include and Exclude, and defaulted equality. TOptionSet in the options header does the same job with a few differences. Its Include and Exclude return void, it adds Empty(), and its Bit casts the member to int before shifting. I want one definition in a common header that both files include, and TOptionSet becomes an alias for it.

The shared type has to cover both sets of callers. Include should return a reference, which still works for callers that ignore the result. Empty() must be there. The cast to int should stay so scoped enums also work. Members must still be numbered below 32. Matcher code keeps using the name EnumSet with no change. A test should check construction from a list, Include/Exclude/Contains, Empty, and equality, and confirm that the option flags still compare the same way.